The main window's page view is inert. The Window menu's zoom commands (Normal, Fit To Width, Fit To Height, Zoom 2x) and focus commands (Next, Prev, First, Last) do nothing. The scroll bars and the mouse wheel do not move the page, and moving between focus areas never scrolls the view. The fields also stay at their designed size and place instead of following the viewer's scale and offsets. Users need zooming, scrolling and focus-area navigation to work, with the fields kept lined up over the artwork, so that forms larger than the window can be filled in.

Right now `Handlers()` wires up the file, options and editing menus but none of the Window menu entries, the two scroll bars or the wheel. `GoToFocusArea`, `NextFocus` and `PrevFocus` are empty. `LayOutFields` only stamps each check box's Tag with its designed width at scale 100, with a comment saying the fields keep their designed places until the layout follows the scale. `AlignScrollBars` sits here as a lambda applied to both bars. It sets the bar to Min when the bar is disabled or the offset is 0, leaves it alone when max ≤ 0 or min ≥ max, and otherwise sets it to offset·(max−min)/max, rounded and clamped, keeping the old value if the platform throws.

All of this belongs to one view feature, so I want it in its own source rather than scattered through the window's core file. I'll take the stubs, `LayOutFields` and `AlignScrollBars` out of this file and implement them alongside the new routines. `AlignScrollBars` becomes a per-bar `AlignScrollBar`, which takes a flag saying whether a disabled bar snaps to Min, because the two bars probably shouldn't be forced to behave the same way. I'll split `LayOutFields` into fonts, widths, heights, left and top, run in that order. Fonts are set again only when the scale differs from the one recorded in a new `FontScale` state, which starts at 0. Fields lying right of, above or below the viewer get parked at 20000 twips. `ResetScrollRanges` goes public, because the zoom commands need it. Mode 1 centres the horizontal bar and mode 2 the vertical one. Modes 1 to 3 keep the other bar's relative place.

In this file I only add the handlers. Each scroll bar gets a change handler and a key-down handler, since keys pressed on a bar should probably hand the focus back to the fields. The two menus get click handlers. I add a window-level `mouseWheel` handler taking delta and shift: 120 is one notch, positive is away from the user, and Shift scrolls across. The test window needs a `Wheel` helper so tests can drive it.

Tests should pin down a few things. The check box Tag must equal the laid-out width at the viewer's scale, formatted as a "General Number" (for example 160 at 100 and 204.8 at 128). A focused check box must be twice that width rounded to whole twips, and it must return to the rounded width when focus leaves. The scroll-bar start test should no longer set offsets by hand. Starting at focus area 0 should give offsets of 0 and 7 points, leaving the vertical bar at 7 and the horizontal bar at its Min.